The bad-input table tests for the modules (Arpline, StepGate and probably others) each define the same row struct and `PrintTo`. They also repeat the same multi-line failure message whenever they compare output samples bit for bit. The copies can drift apart and make new tests tedious to write. I want one shared definition that gives the same readable failure output everywhere.

Today every bad-input test file defines its own `BadInput` struct with a name, a `std::function<void(Rig&)>` that plays the input, and an `Outcome`. Each also defines a `PrintTo` that prints only the row name, so gtest parameter names stay readable. For each sample output the tests call `sameBits` inside `EXPECT_TRUE` and stream a hand-built message naming the output and printing both vectors. The struct differs only in its `Rig` and `Outcome` types, so I'll template it in the shared test header as `BadInputRow<Rig, Outcome>`. Each file then keeps a `using BadInput` alias. The templated `PrintTo` must sit in the same namespace as the row type so gtest finds it by argument-dependent lookup.

For the comparison I'll return `::testing::AssertionResult` from a `sameSamples(output, seen, expected)` helper rather than use a macro. `EXPECT_TRUE` prints the failure text in parentheses after "Actual: false", with the same wording as before. The header now needs `<gtest/gtest.h>` and `<functional>`, and the test files can drop their own `<functional>` include. The existing table tests should still pass unchanged. A failing row should still show the output name and both rows.